Load label names can only be had indexed by slot number, and always for the function's own element walk. A caller that already holds a walk needs each name at the same position as its walk entry, numbered in that walk's order, without recomputing the walk.

Right now `loadLabelNames` calls `elementsInWalkOrder(tables)` itself. It returns a fixed `std::array` of `kSlots + 1` strings, filled at `slotNumber(at)` for every non-hidden entry. The `LabelCounters` advance in that internal walk order. So the numbering is tied to that one walk, and a caller that holds its own walk has to map each entry back through slot numbers. Entries on `kHiddenSide` leave their slot empty.

I'll have the function take the walk as a `std::vector<SlotAddress>` and return a vector the same size, so `names[i]` belongs to `walk[i]`. Counters then follow whatever order the caller passes. Hidden entries still get an empty string, now at their walk position. If a slot appears twice in a walk, it gets a name at each position and the counters advance twice. I need to check whether any caller can produce that. Every existing caller has to change. It must pass `elementsInWalkOrder(tables)` and index by position instead of by slot. A test should cover three things: the names line up with walk positions, hidden entries are blank, and the numbering for the standard walk matches what the slot-indexed version gave.